The generator check decides whether a driving apparatus is a turbine by comparing its type against a turbine code kept locally in this file. Other checks across the engine classify apparatus types each in their own way. The check should ask the same shared question that the rest of the engine now uses, so that the classifications cannot drift apart.

Today check_drivers in this file holds its own copy of the turbine type code, kTurbine = 3. It rejects a generator's driving apparatus with error 1.102 when at(APTYPE, position) differs from that code. The same test is being rewritten elsewhere in terms of how an apparatus relates to a shaft, through shaft_of from the shared apparatus_types header. So I include that header, drop the local constant, and test shaft_of(...) != Shaft::Gives. I prefer this to keeping the constant and merely pointing it at the shared one. A shaft-based test matches the other checks exactly, and a second turbine-like type would then pass everywhere at once.

Here APTYPE is read directly, with no division by 10, as check_list also does, while some other places, such as EQLOOK and OUTROT, divide by 10 first. I have to confirm what shaft_of expects in this call. A test should keep error 1.102 for a pump or a compressor driving a generator, and no error for a turbine.